The two filter loops in clipLanesSegment, the interpolation and the decimation, each carry their own copy of the same sliding-window bookkeeping. Both have the initial row loads, the per-tap reload of one slot in each window, and the modular slot arithmetic written inline. The copies differ only in names and offsets, so a fix to one can easily miss the other, and the slot formulas are hard to read in the middle of the accumulation code. I want one description of this window scheme that both loops use. The generated code should stay exactly what it is now.

Both loops in clipLanesSegment work the same way. They compute R (or RD) neighbouring outputs at once, and each output reads two ends of a row range that converge. The interpolation calls them first and last, reading rows of x from t + r and from t + r + kHistory - 1. The decimation calls them a and b, reading phase0 from t + r and phase1 from t + r + kDecimationTaps - 1. Each holds R rows in registers. The rising row for output r at tap j sits in slot (r + j) % R and the falling row sits in slot ((r - j) % R + R) % R. Moving to the next tap then reloads exactly one slot per window instead of shifting the array. The interpolation has this written out once and the decimation again, with only the base pointers and span changed, and the modulo expressions appear a second time in the inner accumulation.

The structure is identical. The interpolation's two windows read one buffer, x. The decimation's read two, phase0 and phase1. So the shared form takes separate up and down pointers plus a span, and the interpolation passes x twice. Span is kHistory - 1 for one and kDecimationTaps - 1 for the other, which covers both opening offsets. When sliding to tap J, the new rising row is t + R - 1 + J and goes into slot risingSlot(R - 1, J). The new falling row is t + span - J and goes into slot fallingSlot(0, J). These match the existing newest and oldest expressions exactly, since (R - 1 + j) % R and ((-j) % R + R) % R are those slot functions with r set to R - 1 and 0.

I'll make the slot functions constexpr templates on R so they still yield compile-time indices inside unrolled, where the tap index arrives as an integral-constant-like value. The slide step takes J as a template parameter so its slots stay constants. That means passing the unrolled index j or i as a template argument, which needs it to convert in a constant expression. The existing `if constexpr (j > 0)` suggests it already does. The helpers must be always_inline, and the keep() calls have to stay attached to each load. Otherwise the compiler could rematerialise or reorder the loads and undo the register-resident window the scheme relies on.

I considered passing a struct or a lambda that returns addresses instead of raw pointers. Two pointers and a span are enough for both callers and keep the inlined code trivially the same. The zeroing of even and odd is not part of the window, so it stays in each loop as its own unrolled pass. The decimation's special last-tap branch is also left alone. Only its slot indices now come from the shared functions.

On edge cases, fallingSlot has to handle r - j going negative. The double modulo does, as before, and j can exceed R because the tap counts run to kHistory / 2 and kDecimationTaps. Tap 0 must not slide, since opening the windows already loaded it. The `> 0` guard stays at the call sites for that reason.

This is a refactor, so tests should pin down the output. The clipped samples for several lane widths and unroll factors, including R larger and smaller than the tap count, should match bit-for-bit before and after. A good check runs random input through the segment and compares it against a scalar reference filter. It is also worth checking that the generated loop still compiles to loads into fixed registers with no extra moves, probably by looking at the assembly or a benchmark.